The shared startup window, where the user picks a COM port and baud rate, has no way to reach help. Neither a Help button nor F1 works there. Each program using it should be able to say which help topic its startup window opens, so users get guidance at that first step.

StartupWindow is built from a StartupSetup that holds only a caption and an initial baud. Its layout puts the port and baud frames in one row and a lone default Continue button under them. Nothing ties the window to help. The suite is moving to a common help (programs now own a Help object), so I will give StartupSetup a help topic field, defaulting to 0, and let each program fill it in. The window registers that topic as its context id, so F1 can probably find it. A Help button beside Continue opens context help for the window. I am not giving the window a pointer to a specific Help object, so it stays program-agnostic.

The Help button must not be auto-default, so Enter still presses Continue. Continue takes the stretch in the new button row. I also expose helpButton() next to continueButton() so tests can reach it. A test should check that clicking Help asks for help on the configured topic, and that Continue stays the default button.